The text export of the key list writes each key's remarks verbatim. When a remark holds a one-time code setup line, its secret ends up in plain text in the exported file. The export should only say that a one-time code is set up and keep the secret out.

TSecretList::ExportToText builds one CSV line per key. Each value is wrapped in quotes, and the remarks column is FlattenRemarks(key->Remarks()). So any otpauth line a user has stored in the remarks is copied out as-is, secret included. Other outputs are getting the same treatment: the console's full-data view, the print page and the key list pane all pass remarks through OtpRemarksForDisplay. The export should match them, so that nothing the user can take out of the key file carries the secret.

The least I can do is wrap key->Remarks() in OtpRemarksForDisplay before FlattenRemarks. That means including tr_otp.h, and I'll update the comment to say the secret stays in the key file. I won't write a separate stripping routine here, because the display helper already defines what "set up, not shown" looks like. Other text in the remarks, such as a PIN line, should still come through. A test should export a key whose remarks hold an otpauth line and check two things: the secret string does not appear in the file, and the other remark text does.